The kinematic benchmarks cover pairs of planes and a single face, but not what the `kinematics` tool does on a real pit survey: every mode of many planes against all of the pit's sectors. Add a benchmark for that workload so its cost per check is tracked as the limit tests change.

The existing cases stop short of the heaviest real workload. BM_KinematicPairs times the pair modes. The joints-window benchmark times 49,995,000 lines against the single face that window shows. A pit survey runs all four modes of 10,000 planes against 36 sectors. That is the same 49,995,000 lines of intersection, each checked 36 times over. I am reworking the limit tests so that every limit is decided once, within KinematicTolerance, on both of its sides. Wedges now go through lineDaylights and plungesAtLeast, which take a norm and compare against sines for each check. Any cost this adds is multiplied by 36 here, so this is the case most likely to show a slowdown.

I will keep the shape of BM_KinematicPairs. It uses a `threads` argument of 1 and 2, milliseconds and real time, because kinematicAnalysis runs on threads and CPU time would understate the work. The survey and sectors are built outside the timed loop, and the result goes through DoNotOptimize. The item count is lines times sectors, 49,995,000 × 36, so that throughput is per line-sector check. Whether surveyPlanes and pitSectors already provide exactly this survey and these sectors probably needs a look.